The program links libarchive and libcurl at start-up, even though only a few actions ever use them. Starting the program should not map either library into memory. Each should load only when an action first needs it, and the program should still start if one of them is missing.

This file already loads curl at run time through QLibrary. LoadedCurl holds the library at major version 4 and fills a CurlLibrary table of functions, starting with curl_global_init. It does this with a small resolve template in the anonymous namespace, which reinterprets library.resolve(name) into the function pointer and reports whether the result is non-null. The zip reader and writer still call libarchive directly, so libarchive gets mapped at start-up. To load libarchive lazily too, they need the same resolving step. I don't want to copy the template into a second loader, so I'm moving it into a shared LibraryFunction header. Here I'll include that header and pull the shared resolve in with a using-declaration inside the constructor, so the existing resolve calls keep working unchanged.

The behaviour must stay the same: a missing symbol still leaves m_loaded false. Other work remains. An archive loader that hands back null when libarchive is absent needs a look, and the zip code should fail cleanly in that case. The end-to-end test should check /proc/<pid>/maps after connecting and find neither libarchive nor libcurl there.